Help context numbers are plain ints. SettingsHelpContext returns raw literals such as 1010 and 1016, while the ui help header keeps its own unscoped enum of the same values. Any int can be passed to ShowHelpTopic, so a wrong or mistyped topic compiles without complaint. I want one typed set of help contexts, usable from the view logic, so only known topics can be requested and the numbers live in one place.

Right now SettingsHelpContext in viewlogic returns int literals: 1010 for Main and as the fallback, 1011, 1012 and 1013 for the Decoder Result sub-pages, 1015 for ASN.1 and 1016 for Remote. The ui help header defines an unscoped enum HelpContext with the same numbers under kHelp names, and ShowHelpTopic takes an int. The viewlogic layer can't reasonably depend on the ui header, and that is probably why the numbers are duplicated there. I'm moving the enum into a viewlogic header as a scoped enum that keeps the same numeric values, because the "topic-N" fragments in the help file depend on them. Then I'm making SettingsHelpContext return it. Putting the enum in viewlogic rather than ui keeps the dependency pointing the right way.

Every caller has to follow. ShowHelpTopic takes the enum and casts it to int only when it builds the fragment. TMainSetting_Form stores the enum and defaults it to SettingsMain. The main form, button frame and result form use the scoped names. Tests still compare against the literal numbers through a static_cast. That pins down that each page still maps to its old topic and that the URL fragment text stays the same.